When the print settings themselves can produce no label, the run ends with a vague "no resident has a label" message. The settings could be an empty unit range, zero days, or no period or tray labels ticked. The summary, the run report and the automatic run's exit message should name the actual setting at fault, so staff can fix it.

Right now, when an automatic run prints no labels, Run ends with kExitNothingPrinted and one fixed text about no resident having a label on the days, periods and units. The summary still says "Printed 0 labels…", and the report's outcome reads "completed". That is misleading when the cause is the settings and not the residents. I'll work out the cause up front, right after StartReport, using a helper that checks three things in order: FirstUnit greater than LastUnit, DaysToPrint at or below zero, and no period, tray labels or RoutineHS ticked. User runs are skipped. The result goes into st.Report.nothingBecause, so every place that shows the report can use it.

The check has to come after PeriodOn(4) is forced on for RoutineHS, and before printing. At the exit, an empty reason falls back to the old message. RunReportSummary and the report's outcome text need matching branches too. A test should loop over the three settings and pin down the summary text, the report line and status kExitNothingPrinted.